The fourteen tool buttons on the left bar show their pictures but do not react when the pointer moves over them. Users expect a raised look under the pointer, the selected tool staying pressed, and a flat look elsewhere, like the option-bar buttons, so the tools feel clickable.

Right now each tool button is a plain SurfaceWidget that gets a picture and a tooltip. It has no click signal and no hover look, and ToolButtons offers nothing a poll could call. The option bars are moving to PictureButton with a hover poll running on a QTimer. The tool buttons should use the same widget and the same hover helper from HoverPoll, not their own copy of the raised/flat logic. So I'll build PictureButton here and add a ToolButtons::HoverToolButtons(screen, down) that passes buttons_, the down flags and the pointer position to HoverButtons.

The header has to change with it. Cmd() returns a PictureButton&, and the array holds PictureButton*. Callers such as ToolSelection probably still need a look, since they now connect to clicks. The key edge case is the selected tool: it must keep its down look even under the pointer. A test should move the pointer over a button that isn't selected and see it raised, move it away and see it flat, and check that the selected button stays down the whole time.